The recognition benchmarks only time the full service path for one image, bare Tesseract on the same pixels, and a few real scanned receipts. Nothing measures the line reader by itself. The line reader's network takes a fixed-width input with a batch of one, so a photographed receipt pays roughly one reading per line, at the cost of the narrowest input that holds that line. That is likely most of what such a receipt costs beyond the engine's pass. I want a benchmark that times a single printed line at each input width the reader accepts, so this cost is visible and tracked.

The file currently has BM_BareTesseract, run on a painted 520px image and on SROIE 000.jpg, plus the service-path and real-scan cases. Those tell me what a whole receipt costs. They don't split out the per-line network reading, and the line reader's input shape makes that cost step up with line width. Because the network width is fixed and the batch is one, a short line still pays for the full padded input. So the number I want is one reading at each width bucket, not a full receipt. I'll add BM_LineReaderRead, parameterised by input width at 400, 800 and 1600, in milliseconds with real time, matching the neighbouring benchmarks. The top-of-file comment will also mention it.

The reader comes from LineReader::installed(). If none is installed I call SkipWithError instead of failing, so builds without the model still run the rest. The line needs to land in the intended bucket once it is scaled to the network's height. I draw it 30 pixels high and compute its width from LineReader::inputHeight, so that after scaling it is the input width minus 16 pixels of margin. That keeps it just inside each bucket and away from the boundary, where it might spill into the next wider input. I probably need to confirm that read() scales by height and picks the narrowest input that fits, because the margin assumes that. The text is a receipt-like phrase repeated so it fills even the widest line. It is painted in DejaVu Sans Mono at 20px on a white grayscale image, left-aligned with a small inset. If that font is missing Qt substitutes another, which is fine for timing.

The loop only calls reader->read(line) under DoNotOptimize. The label records the input width. There is nothing to assert, since the benchmark exists to pin down per-width latency. Other files probably don't need to change, apart from checking that the benchmark target already links the recognition library and has QPainter and QFont included.